Today the CPU runners pick a faster build only through AVX function clones chosen at load time, so wider vectors such as AVX2 and AVX-512 go unused. I want the CPU path built once per instruction-set level and chosen at run time, so each processor runs its widest vectors. Results must be the same on every level.

Today this header is self-contained. It includes CpuKernels.h for float4, pulls in xmmintrin.h when SSE and FM_F4_NATIVE are defined, and wraps streamStore and streamFence in namespace fm. Pair-based runners use FM_AVX_CLONES, which only adds an "avx" clone beside the default build. That cannot reach AVX2 or AVX-512, and per-function clones do not let a whole runner inline its helpers for one target. The plan is a level body, CpuLevelBody.h, compiled once per instruction-set level with target options. Because target options do not define the instruction-set macros, the level is named by FM_CPU_LANES.

So this header stops standing alone. It loses its include, its intrinsics include and its namespace, and leaves all three to the level body, which probably places each level's copy in its own namespace so the copies stay distinct. The fence and the plain-store fallback keep working as before. One thing needs a check: the SSE guard here still tests __SSE__, and it is unclear whether that macro is defined in a level compiled only through target options. Tests should confirm that every level gives bit-identical output to the baseline.